Every document-editor test file builds the same fixture by hand: it resets the UI test state, opens the editor for its document, and writes its own small helpers for finding edits, clicking buttons, reading labels, loading a record and reading back what a save writes. Each file also re-tests the "с / по / на" day buttons with its own table of dates. The copies have drifted apart in names and behaviour. I want one shared base for these tests and one shared check of a day row, so every editor's day buttons are held to the same cases.

Today the trip editor test derives straight from the gtest base. It resets the UI test state in SetUp, holds a unique_ptr to the fw::TFormDocument that fw::DocumentEditorNew builds for ravi09a::Trip, and defines edit, click and label by casting whatever findComponent returns. The leave, dismissal-note and quen09a dismissal tests each carry a near copy. Some call the lookup edit, some control<T>. One loads a record with ValueSet, another with PropClear and PropAdd. Only the note test has a helper that reads back the fields a save writes. None of this is specific to the document, and the differences between the copies only make the files harder to read side by side.

The day buttons have the same problem. The trip test has a case table for "с", "по" and "на". It covers a plain five-day trip, a span across the end of February 2024, empty days giving a count of 1, and an empty order date that leaves both dates and the count empty. A second test checks that "на" gives "0" when the end comes before the start. The leave test repeats the same steps once for each of its three rows, and the note test has its own table for the advance end. These are one behaviour described three ways.

My plan is a shared DocumentEditorTest fixture in a DocumentEditor.h header. It is built from the document description, so each subclass only writes a constructor such as TripEditorTest() : DocumentEditorTest(ravi09a::Trip()). It offers control<T>, text, set, click, label, checked, load taking a list of name/value Fields, savedValue and reopen. It also offers expectDayRow, which takes a day row and the name of the order-date edit. For the row I want to use fw::DayRow, listed as from, to and count buttons followed by start, end and count edits, with StartEdit, EndEdit, CountEdit and ToButton readable by name. It probably already describes these rows on the framework side; I still need to confirm that. The alternative is a struct private to the tests, which would repeat the description of the row and could drift from it. A shared assertion is better than a shared case table that each file loops over, because the cases then live in exactly one place.

The edge cases come down to exactly what load and reopen do. The note test loads several times in a row, and one of those loads has no fields at all, to check that an absent ОЪ selects "Не использованы". So load must clear the record before it fills it, as the dismissal copy did with PropClear, rather than add on top of an earlier load the way ValueSet would. The leave test opens a fresh editor for each row, previously with SetUp() and editor.reset. Reopen has to reset the UI state and replace the editor in the same way. Otherwise one row's edits leak into the "touched" check for the next.

In the trip file the weekday-label test switches to load with МД and А1, and to control<ui::WinControl>("EditSrok").parent(). Its assertions stay as they are. The now-unused memory and FormDocument includes go. The leave, note and dismissal files move onto the base the same way, and the dismissal file keeps its own editsEnabled helper.

The shared day-row check has to keep every case the trip test pins today: the February carry into 01.03.2024, empty days counting as 1, an empty order date emptying the row, and "0" for an end before the start. Then the trip test shrinks to one expectDayRow call without losing coverage, and the leave test adds only its own rule on top: that no button touches another row's edits.